When another program holds an archive open for writing, such as a download that is still running or an editor, extraction and rewrites still work, but the whole archive is read into memory first. A large archive held like that costs its full size in memory and a full read of the disk, even when only a few members are wanted. I want such archives handled the same way as any other: brought in only as far as they are touched, at a cost that follows the bytes actually used, whoever else has the file open.

Today `MappedFile::open` opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. A file someone else has open for writing therefore fails to open, and `map_or_read` falls back to `read_file`, copying the whole thing into a vector. Every caller has to carry a spare `copy` vector for that case, including `read_archive`, `extract_zip`, `extract_sevenzip` and `MemberStream::Archive`. The fallback exists only to handle outside writers. Opening with write sharing as well and mapping anyway removes it. Windows will not truncate a file below a mapped view, so every page up to the size we found stays readable. Bytes the writer changes meanwhile may show through, but a whole read has the same problem, and the size, CRC and disk-stamp checks catch it.

I keep the strict open as the first attempt and only retry with `FILE_SHARE_WRITE` when it fails. A file nobody is writing still shuts writers out for as long as we hold it. I move the shared body into a private `open_with(path, share)` and add `open_beside_writers`, which sets a `beside_writers_` flag that `close` clears. Callers and tests can then tell which path was taken. `open_with` calls `close()` first, so a failed strict open leaves nothing behind for the retry. On failure, `close()` would clobber the error code, so I save `GetLastError` and restore it afterwards. `map_or_read` becomes `map_file`: it clears `bytes`, tries both opens, and returns false if neither works. I still need to update the header comments and drop the `copy` members and parameters at each call site.

The test should open a zip and a 7z with a `GENERIC_WRITE` handle sharing read and write. While that handle is held, it should check that `map_file` succeeds and reports `beside_writers()`. It should also check that extraction produces the right member text, and that a `RewriteSource` reads the same size and bytes as the mapping.